The LineCall tests interfere with each other. Every call reuses the same modem link path and the same stdout/stderr files, so a telvane-line left over from an earlier call can still hold the link or overwrite the logs the next call reads. The text-fax helper also adds its own page breaks, which should be the converter's job. Each call needs its own link and log files so results are reliable.

In the LineCall fixture, the tests build their link as a single fixed path under dir, and StartLine always redirects telvane-line into the same lineOut and lineErr. A line started for an earlier call may still be winding down on that link when the next call starts. Its output would also land in the files the next test inspects. I want one counter in the fixture, bumped by a helper that hands out a fresh modem path per call. StartLine then names its .out/.err files from the same counter, so every call's logs stay separate and match its link. I prefer this to waiting for the old line to exit, which would need a timeout and could still race. Callers such as the RTN retrain test switch from the fixed path to the new helper, and the other LineCall tests probably need the same update.

MakeTextFax currently puts a "\f" between pages. The converter already breaks pages after linesPerPage lines, so that extra form feed would probably cause a break of its own. I drop it and note in a comment that the converter handles page breaks. A test should pin down that each page holds exactly its own lines and that back-to-back calls each read their own logs.